Installer inspection works out an installer's architecture by reading raw header bytes at a fixed offset past the PE signature itself. That duplicates PE format knowledge outside the PE reader. The machine type should come from the PE reader, with the x64/x86 result unchanged.

Today ReadInstallerFacts parses the image with pe::PeImage::Parse. It then builds the machine word by hand from image.headers at peOffset + 4 and + 5, in little-endian order, and maps 0x8664 to "x64" and anything else to "x86". This is the only place outside the pe code that knows where the COFF machine field sits. It also trusts that headers reaches that far. Parse probably guarantees that, but I'd rather not depend on it here. I'll call pe::ReadMachine(source) instead, and whether that helper already exists or needs adding still needs a look. The decision about the field's position and bounds then lives with the rest of the PE parsing.

The call stays inside the existing try. A read failure from it is probably handled the same way a Parse failure is, but I'll check. The mapping stays the same: only 0x8664 gives "x64", and every other machine value, ARM64 included, still reports "x86". Tests should pin down that x64 and x86 installers report the right architecture, and that an image that is too short fails cleanly rather than reading past its data.